Two voucher entry screens, the general vouchers form and the VAT purchases panel, each handle the voucher-rule refusals (duplicate voucher, date outside the period) with their own copy of the same message boxes. Have one shared place tell these refusals, so the titles and texts stay consistent and later fixes happen once.

Today frmComprobantes::DatosComprobanteCorrecto and PanelIVACompras::DatosComprobanteCorrecto both catch com::Error. Each checks for com::err::SinRegistros and com::err::FechaFueraDePeriodo, shows e.Description() with the title "Comprobante Duplicado" or "Fecha fuera de período", moves focus and returns false, and rethrows anything else. The message half is identical in both. The focus half is not: the form always focuses txtComprobante[4], while the panel focuses dteIVACompras for the date error and txtIVA[11] for the duplicate. So I keep focus with the callers and share only the message. I add a helper next to AvisarContraparteInexistente that shows the box and returns true if it recognised the error, or false with nothing shown.

The caller then does "if not handled, throw", sets its own focus and returns false. In the panel, focus branches again on FechaFueraDePeriodo. The header needs a forward declaration of com::Error and a comment naming both titles. A test should check that each of the two codes gives the right title and a true result, that any other code gives false with no box, and that the panel's focus goes to the date editor only for the period error.